When a document side panel opens next to the item table, the Title column gets squeezed so narrow that titles become hard to read. The fixed-width columns (date, group, amount, tax) take more room than they need. Titles should stay readable with a side panel open, and the window and splitter should give the table more space.

Right now buildLayout makes Title the stretch column. Every other column is Interactive with a fixed start width: Date 110, Group 150, Account 150, Amount 110, Tax 90. Whatever is left goes to Title. When addSidePanel brings the splitter to three widgets, it sets the sizes to {200, 700, 270} and widens the window to at least 1240. Subtract the fixed columns from 700 and only a thin strip remains for Title, which is why titles get clipped beside the document panels. Making Title fixed or adding a horizontal scrollbar would be worse. The better fix is to trim the columns that are wider than their content and give the middle pane more of the splitter.

My plan is Date 92, Group 130, Amount 100, Tax 80. Account stays at 150 because account names tend to be long. The splitter goes to {200, 800, 260} with a minimum window width of 1300. The side panel loses only 10 pixels while the table gains 100. I want to check that 92 still fits the date format and its sort indicator. I also want to check that any saved header state doesn't override these defaults. A rough check would open a panel at the minimum width and confirm Title gets a usable width, though pixel numbers like these are hard to pin down in an automated test.